When a menu such as the pause menu is open over a running game, the tutorial hint panels can land on top of the menu's frame and hide it. Hint panels should stay out of any visible in-game menu frame. When only the game is showing, or the top menu draws nothing, they should stay where they are now.

The hint drawing already keeps a list of rectangles it has placed, so that later panels avoid earlier ones. Nothing puts an open menu into that list, so a collect panel aimed at the middle of the screen sits on the pause menu. This file already turns a Menu into its frame box through menuFrameRect. I'll add a helper here that looks only at the top of gGameMenuStack and ignores the main menu stack. It returns false when there is no stack, when the top menu reports !isVisible(), or when the top is the kMenuKindGamePlaceholder that stands for the bare game. Otherwise it writes the outer and inner frame; in those cases the caller's box is left untouched. That needs the gloamrush_app header for the global stack.

In the hint code, before the move panel is drawn, I'll map the frame's outer rect from virtual-screen units into arena units and seed the taken list with it. Tests should pin down each false case and that the box is not written in them. They should check the box equals the pushed menu's frameRect, that a non-null gMainMenuStack is ignored, and that panels move off a framed menu and come back once it is popped. The move panel should stay where it was with the menu open.